The simulated controller's state never moves on in time. Once a pulse train starts, reads of the board, channels, pulse train, optical output and temperature keep returning what was true when the last request arrived, so a train that has finished still looks as if it is running. The sim's status printout should show a running pulse train (channel, on/off times, index, mode, count) and say either that it is armed or which pulse is under way now.

Right now Controller forwards state reads like Board, Channel, Pulse, OpticalOutput and Temperature straight to m_firmware under m_mutex. Nothing tells the firmware how much time has passed. It probably advances only when something acts on it, so a train whose last pulse ended long ago still shows as running. I will keep a steady_clock start point in the controller. I will also add a private SyncClock, which expects m_mutex to be held and hands the firmware the milliseconds elapsed since that start through SetClock. I call it before the Board, Channel, Pulse, PulseNumber, OpticalOutput and Temperature reads, in FireTrigger, and before building a reply in OnRequest, so answers to the host also reflect ended pulses. Because the getters are const and syncing changes the firmware's clock, m_firmware has to become mutable. I prefer that to dropping const from half the public interface.

I am also exposing PulseNumber, the 1-based pulse under way now, or 0 when no train lights a head. The status printer uses it for running, unarmed trains. Firmware needs SetClock and PulseNumber, and that still needs checking against how it models trains. The clock is monotonic from construction, so it never runs backwards. A test should pin down three things: a train of known on/off times and count reads as running mid-way with the expected pulse number, it stops reading as running once its duration has passed, and an armed train reports no pulse.